A project folder in the library can come to hold more than one document, for example a copy saved next to the open project or a document dropped in by hand. Today only one document per folder is listed. Moving a project to the Trash or renaming it acts on the whole folder, so the other project and any user files go with it. Each document should be a project of its own: listed, renamed, trashed and discarded at launch by itself. Nothing done to one project should carry another project or the user's own files along.

Right now the library treats a folder as one project. `list()` yields one summary per folder and ignores a second document in it. Until now the test has pinned that down with a comment and a count of five. `trash()` is documented as moving "the project's folder" to the Trash, and renaming renames that folder. So if a user saves a copy into the open project's own folder and later trashes or renames the original, the copy silently goes with it. The same happens to `notes.txt` or a `media` directory the user keeps beside the document. The launch discard of empty "Untitled" projects probably looks at only one document per folder too, so an empty document that sorts after another project's document is missed.

The underlying assumption is that folder and project are one-to-one. Save As breaks that, and the user's own habits can break it as well. The header already explains the layout. I want to add that a folder may hold several documents, that each is a project, and that no operation on one of them takes another along. `list()` then returns every document in every folder. A copy that keeps the original's id is still its own row, and rows are told apart by url rather than by id.

For Trash, I don't want to simply always trash the document alone. A lone project's folder should still go whole, so the Trash holds one restorable item. I'll therefore classify what the folder holds. If everything in it is the document, the document's own backups (`backupPath()` plus numbered forms such as "before-relink 2") and leftovers of interrupted saves (".brimloft-save-" names), the folder goes whole. Anything else keeps the folder in place. That covers another `.brimloft` file, a user file or subdirectory, or even an orphan backup belonging to some other document name. In those cases the document goes alone, with exactly its own backups, using the same all-or-nothing rule the flat path already has. Save leftovers stay behind in that case, since I can't attribute them to one document.

Renaming follows the same idea. A document that shares its folder with another project's document moves out, with its backups, into a new folder under the new name. If that name is taken, it is numbered, as the undo back to "Trip 2" shows. A project that is alone in its folder, even beside the user's notes, still has the folder renamed whole. Renaming to the shared folder's own name, after trimming such as " Trip. ", moves nothing and returns the same url. The editor has to follow the moved document, and the home rows have to be rebuilt. The trash confirmation must name the row being trashed, and it must not describe the whole folder.

For launch discard, each document is judged by itself. In a folder holding "0.brimloft" (Trip) and an empty "Untitled 14", the empty one is deleted and Trip stays. This matters because the removal must not take the folder when another project remains in it.

Tests should pin down several things: the list count of seven, ordering by date, and the url and id of both the original and its copy. For Trash I want a table of folder shapes covering own-only, copied, trashing the second document, user files, and an orphan backup. For each shape I check what lands in the Trash, what stays with its bytes unchanged, and what is still listed. For rename I need the move-out, the no-op rename, undo into a numbered folder, and a whole-folder rename once the folder is no longer shared. The Save As and home-row tests cover the editor and UI side.